When a database's log is tidied into its file after the changes in it were already saved, a failed read is handled like a file that cannot be read, and the program stops. Nothing was lost, because the next open reads those changes from the log. This should produce a mild notice instead.

Right now the watched-file layer sends each failed read that is not a short read and carries a host error to NoteFileTrouble. That fills the notice behind TakeUnreadableNotice, and a program that meets that notice ends as if a file could not be read. A failure inside a checkpoint after a commit is different: the changes stay whole in the log. I don't want a flag on the unreadable notice, because anything that reaches it stops the program. So I'm declaring a separate pair. NoteUntidiedLog keeps only the first failure. TakeUntidiedLogNotice returns it in NoteFileTrouble's words and forgets it, or returns empty when there is none.

The store is a fixed array behind a mutex, so it needs no destructor and a close during exit can still note into it. It doesn't call the unreadable hook. The VFS needs a scope that marks checkpoint work, and the front ends need to print the notice. Tests should pin that such a read leaves the unreadable notice empty, that only the first failure is kept, and that taking the notice clears it.